Sockets that this code opens for TCP connections to the daemon are inherited by any process started meanwhile, because they are not close-on-exec. They should not leak that way. Opening a connection should also never wait on a name lookup, since the host is always a numeric address.

Right now open_socket creates its descriptor with a plain socket(family, type, protocol) call. Nothing marks that descriptor close-on-exec, so a fork and exec or a posix_spawn from elsewhere in the host process inherits the connection. make_socket_pair already handles this, using SOCK_CLOEXEC where the platform has it and fcntl otherwise. I'm adding a matching make_socket next to it and switching open_socket over to it, so the platform branching lives in one place. I'm also moving make_socket_pair's fcntl call into a shared set_close_on_exec helper, which now checks the F_GETFD result before setting the flag. Where SOCK_CLOEXEC is missing, a process started between socket and fcntl can still inherit the descriptor, and the header comment says so. A test should check that FD_CLOEXEC is set on a socket from make_socket.

In open_tcp, getaddrinfo runs with only AI_NUMERICSERV. That means a host string that isn't numeric would trigger a blocking resolver lookup, and the connect deadline can't bound that wait. Every caller passes a numeric address, so I'm adding AI_NUMERICHOST and writing that assumption down in a comment. A hostname now fails straight away and open_tcp returns an empty socket. A test could confirm that a name is rejected rather than resolved.